A tracker screen that adds panel commands must also make the matching buttons itself. It then looks them up again by object name and passes the list to the base screen's layout call. The blood-pressure tracker does this for its three commands "Command3", "Command4" and "Command5". This ties every tracker to how the command column is built, and a button can be forgotten or put in the wrong order. The wanted outcome is that a tracker only declares its panel command buttons in order, and the base screen places them in the command column.

At present BPTracker::buildCommands creates each panel action with addPanelCommand. It then constructs a CommandButton directly, passing the action, an object name, the caption and centralWidget() as parent. Later the constructor rebuilds a QList<QWidget*> by calling findChild for "Command3", "Command4" and "Command5", and hands that list to layOutScreen together with the header and the two panels, m_measurementChart and m_graphPanel. The buttons exist twice in the code: once when they are created, and again as string names in the lookup loop. The column order rests on that loop agreeing with the order of creation.

I want the base TrackerScreen to own this. It gets a protected addPanelCommandButton(action, name, caption) that creates the button and records it in a m_panelCommandButtons list in the order added. layOutScreen then drops its panelCommands parameter and takes only the header and the panels. I prefer this to keeping the findChild lookup or passing a list into layOutScreen. Creation is the one point where the order is already known, so it should be the only place that states it. The tracker then no longer needs CommandButton.h, and the include goes. I am also sorting the includes alphabetically while I am here. Clock.h moves below the screens headers and the ui headers go after PrintEntryCount.h. The set of headers stays the same apart from dropping CommandButton.h.

Every other subclass that calls layOutScreen with three arguments must be changed in the same way, and those call sites still need checking. The buttons have to be added before layOutScreen runs, because the list is read there. In BPTracker, buildCommands runs before the layout call, so that ordering holds, though it is worth confirming for the other trackers. The object names stay "Command3" through "Command5". Anything that finds these buttons by name, such as tab order or accessibility code, should keep working, but that is probably worth a check.

A test should build the blood-pressure tracker and check three things. The command column holds the three panel buttons in chart, log, graph order, between the fixed commands. Each button triggers its action. The buttons keep their object names.